Tests that hand a port to the engine or nginx take one the kernel just gave out. That port sits in the ephemeral range, so any outgoing connection can claim it before the server binds it, and parallel test programs can land on the same one. Either way the tests fail for no real reason. Tests need a free loopback port that the kernel will not reuse on its own and that seldom clashes across parallel runs.

Today each fixture calls `UnusedLoopbackPort()` and passes its `portNet` on, either directly or through `NetToHost16`, as the engine or server port. That port probably comes from the kernel's automatic pick, so it lies inside `ip_local_port_range`. Between the probe and the later listen, the service's own outgoing connections, nginx, or another test binary can be handed the same number. The new test that parks a squatter on the engine port also needs a port that nothing else wanders onto.

I'll add a helper that reads the low end of `/proc/sys/net/ipv4/ip_local_port_range`, with 32768 as the default if the file is missing or `fscanf` does not read two numbers. It picks at random between 10000 and just below that low end. Seeding from the pid mixed with `random_device` keeps parallel programs apart. For each candidate it test-binds a fresh loopback socket, closes it and returns the port if the bind worked. Nothing connects, so a plain close leaves nothing behind. If `low` is not above 10100, or `socket` fails, or 200 tries all fail, it falls back to `UnusedLoopbackPort()` so callers always get a port. It returns host order, so the callers that want network order must wrap it in `htons`. I'll switch the engine-link, direct-job and GUI fixtures to it.